Producing keyword snippets for a long text is costly. The whole text is lower-cased into one full copy before any search starts, even when every keyword turns up near the beginning. Also, if lower-casing changes the byte length of even one character anywhere in the text, every snippet is shown lower-cased, not only ones near that character. I want memory use bounded by a fixed chunk instead of the text's size, and work that stops once each keyword has its snippet. Snippets should keep the original case wherever they can. An occurrence that falls across a chunk boundary must still be found, and results must stay in keyword order.

Today `keyword_snippets` repairs invalid UTF-8, lower-cases the entire text with `ut::to_lower`, and then for each keyword searches `lowered` for the first occurrence that `stands_alone`. Snippets are cut from `shown`. That is the original text when the lowered copy has the same size, and the lowered copy otherwise. So a many-megabyte input always costs a second full-size string and a full pass. One U+0130 near the end also makes every snippet lower-case, even for a keyword found in the first line.

My plan is to walk the text in windows of `kWindow` bytes and lower-case each window into one reused buffer. Each keyword gets a done flag and I keep a count of keywords still open, and the walk stops as soon as that count reaches zero. A window can only start or end where lower-casing may safely cut, so I probably need helpers in the unicode code: `lower_case_cut` to move an offset to such a point, and `lower_into` to lower a slice into a buffer and return its length. I still need to check whether these exist already or must be written, and what they count as a cut point. Going by the test's expectations, that probably means after a blank, a digit or punctuation.

Windows overlap so that an occurrence cut by one window's end lies whole in the next. I size the overlap from the longest lowered needle, at four times its byte length plus 16, and the start of each later window is also moved back to a cut point. I could have kept the whole-text approach and only stopped searching early, but that still leaves the full copy, which is the main cost. Lowering per window also answers the case question locally. When a window's lowered length equals its source length, offsets are the text's. In that case I check `stands_alone` and cut the snippet against the original `text`, with full context across the window edges. Otherwise I fall back to the lowered window, and only that window's snippets come out lower-cased.

A keyword is now finished in the order of the windows its hits appear in, not in the order of `keywords`. So at the end I reorder the snippets to follow `keywords`, to match the counts. For each keyword I take the first unused snippet with that keyword, move it out, and clear its text to mark it used. That also keeps duplicate keywords paired one to one, since `done` is kept per index. Empty needles are still skipped. A keyword with no whole-word occurrence still gets no snippet.

A few edges need care. The first window starts at 0 with no overlap. The loop ends when a window reaches `text.size()`, so a text shorter than one window costs one pass as before. In a window that is not in place, `stands_alone` and the snippet context only see that window. Because windows start and end at cut points, the neighbours a whole-word check needs should still be there, but I want to confirm that against what `lower_case_cut` guarantees.

The test should build filler just under `kWindow`, so that "Credit card" straddles the first window's end, followed by a run of 'e' three windows long and then U+0130 with "STANBUL Secret". Searching for "secret", "credit card" and "absent" should return two snippets in keyword order. The "secret" snippet should be lower-cased with the three-byte dotted i, and the "credit card" snippet should keep its original case, including "ab ab Credit card eee". Together these pin down overlap, reordering, per-window case and the missing keyword.